When a Henry turnstile frame at the head of the stream waits past its timeout, it is simply thrown away, even when its own 0x03 has already arrived and its content could be read. A frame whose 0x03 sits where its length puts the check byte is also misread. That frame should be read rather than lost, or dropped with a stated reason when it has no 0x03. Frames behind it should keep being cut and wait as usual.

Today cutFrames only knows a frame is still arriving. It keeps the start in rest, and the driver's dropPartialFrame timer handler discards everything up to the next 0x02 itself. So a head frame whose length misleads, yet whose 0x03 has already come, is lost. Worse, a frame whose 0x03 stands at the check position, followed by the next frame's 0x02, is taken as ending by length. That happens when the length is one more than the data. I want cutFrames to take a flag saying the start frame's bound has passed. When it has, the head frame stops waiting: it is read up to its own 0x03, or dropped as "quadro incompleto" when there is none, and the rest is cut normally.

I also need a check, closedAtCheck, so that a 0x03 at checkAt followed by the next frame's 0x02 cannot be read as ending by length, and a 0x03 at checkAt cannot be read as still arriving. The exception is when that byte really equals the computed check byte. The driver's timer handler should call cutFrames on m_pending with the flag set. The fuzzer should require that re-cutting the rest with the bound passed always shrinks it, leaves a suffix, and still yields frames that re-encode whole.